Building a monthly overview should not need write access to the report. Today the overview constructor takes a non-const report and walks the journal table's cursor to read its rows, putting the cursor back afterwards. Callers that hold a report they do not mean to change cannot build an overview from it. The overview's pass is also measured as part of report generation, and reading row by row through the cursor costs more than the summing itself. The overview should read a const report without touching its cursor, give the same sums and months, and do its pass faster.

Right now `readRows` takes a mutable `TMemTable`. It remembers `recNo()`, walks the rows with `first`/`eof`/`next`, and calls `setRecNo(before)` at the end. For each row it reads the eight amounts from `Col5` on with `asCurrencies` into a local array and `Poradi` with `asInteger` plus `isNull`; it reads `Parent_ID` with `asInteger` only when there is more than one group, and `Datum` with `asDate` only for rows other than the carried and adjustments rows. These cursor calls are the only reason the constructor needs a non-const `TPenDenReport`. The header comment even says the cursor "is walked and put back". Nothing in the pass is logically a write, so the reads should stop going through the cursor.

My plan is to index rows directly. I loop from 0 to `recordCount()` and fetch each whole row in one call into a vector of `TMemTable::RawValue` sized by `fieldCount()`. Once a row is in the vector, the per-field work is just reading slots. A small `integer` lambda turns a null value into 0 and otherwise returns the slot as `qint64`. An `amount` lambda wraps `Currency::fromRaw` around the integer at `col5 + column - FirstAmountColumn`, which lets me name the amount columns by number: `IncomeTotalColumn`, `ExpenseTotalColumn`, and 5 through 8. I prefer this to keeping the typed cursor reads and merely making them const. Those reads still go field by field, and the comment already says the `valueAt` round trip they avoid would cost more than the rest of the pass. It also makes the `asCurrencies` range read unnecessary here. Its test goes away with it, and I still need to check whether anything else calls `asCurrencies` before it can be dropped.

The carried row and the adjustments row need care. The old code treated a row as adjustments when the number read 0 and `Poradi` was null. The carried row was the one with number 0 and not null. Now null `Poradi` alone marks adjustments, and the carried row is a non-null `Poradi` whose integer is 0. That is the same split, written more directly.

Dates get the same treatment. Rather than converting each date to `TDateTime` and comparing doubles, I compare the raw 64-bit slot, with a null date read as 0. I convert with `std::bit_cast` only when the bits change and `monthOf` has to run. That means including `<bit>`. The starting `lastDate` becomes 0, which the comment describes as the bits of the zero date with month -1. So a first row with a zero or null date keeps `lastDateMonth` at its initial -1 without calling `monthOf`, and that matches what `monthOf` would give per that comment. I should confirm that the slot for a date column really holds the double's bit pattern and that an amount slot holds the currency's raw value, because both lambdas depend on that layout.

One difference worth a look: the old `asCurrencies` test shows that cursor reads see an edit in progress. A raw read by row index probably sees only stored values. The overview runs on a freshly generated report whose `Denik` has no master, per the `Q_ASSERT`, so I don't expect a pending edit. I'll still check callers that might build an overview while the journal is being edited.

Beyond the constructor and `readRows` signatures, the header needs both made const, and its comment should drop the mention of walking the cursor. The benchmark can keep calling `TMonthlyOverview(*report)`. Tests should pin down several things: that per-group and per-month sums are unchanged, including the carried row and the adjustments row going to the closing month; that the group lookup still works whether there is one group or many; that month boundaries are still detected across changing dates; and that the journal's current record is the same before and after building the overview.